Stopping a running core sometimes gives up too early. The app checks the core's pid before asking for privileges to interrupt it. If the process's name or owner cannot be read, for example because it is another user's process and /proc hides it, the app treats the core as already ended and reports a clean stop while the core keeps running. Only a real "no such process" answer should count as gone. An unreadable process should still get the privileged stop attempt. The core's command name should also come from the launch rules, not from a path computed at stop time.

Today `privilegedInterrupt` calls `isOurCore`, which reads the command name and owner uid through the `ProcessProbe` and returns false when either read fails. A false result goes straight to `InterruptOutcome::gone`. So a pid whose entry is hidden from this user, such as a root-owned core under a restrictive /proc, looks the same as a pid that no longer exists. The stop then reports success without ever running the privileged command. That conflation is the bug. The cases are not the same: one means the process is gone, the other only means we cannot see it.

I want a check with four outcomes in place of the yes/no. First I ask the kernel through `signalZero`; only ESRCH means gone. If the name and owner read fine, the answer is core or other, and other still counts as gone, as before. If either read fails, the answer is unknown. An unknown pid goes on to the interrupt command. That command already runs the core-name and uid check as root before it sends the signal, so it can decide what we could not see. I considered simply treating an unreadable process as ours, but that loses the distinction between a confirmed match and a guess. Making it explicit keeps the reason next to the decision. For errno I include `<cerrno>`.

`commandNameFor` goes away, and with it the `QFileInfo` include and its test. `CoreRun::stopServices` passes `LaunchRules::coreExecutableName` instead of deriving the name from `coreBinary()`, so the header comment needs updating. A test should hide the core's process entry in the fake probe and check two things. First, exactly one privileged command runs. Second, when that command is refused, the refusal comes back as the stop's error and the process is still alive. It should not be reported as gone.